Every time the profile editor opens from the main window, whether to add a new connection or to edit the one shown, a new editor stays behind as a hidden child of the window after it closes. Each one holds about 2.5 MiB, so a long session that keeps opening it grows without bound. The proxy settings dialog and the route dialog behave the same way. Once any of these closes, and once its result has been taken, it should be freed, so that repeated openings leave memory where the first one left it.

Today the main window builds a ProfileInfoUI each time the add row or the detail button opens the editor. It parents the editor to itself and leaves it there after the dialog closes. The tests in this file pin that down: they expect exactly one editor among the window's children, with the window as its parentWidget, even after the profile has been saved and the list updated. The proxy link keeps its ProxySetting in the same way, hidden but still a child. In plugin mode it even builds and initialises the dialog only to leave it hidden under the window. The route dialog on the IPsec page stays with the editor too. Nothing is reclaimed until the window itself goes, and the comment I am writing puts each editor at about 2.5 MiB.

The cause is ownership. Parenting a modal dialog to the window gives it the right placement, but Qt then only frees it along with its parent. What I want is for the dialog to be deleted once it has closed and its result has been read. Since a dialog cannot safely delete itself while its own exec is unwinding, this probably has to be a deferred delete. That is why the tests flush QEvent::DeferredDelete with sendPostedEvents before checking. One other approach is to keep a single editor and reuse it. I'd rather not: the editor would carry state from one opening to the next, and every open path would have to reset it correctly. A fresh editor that is freed afterwards keeps each opening independent.

Order is the main edge case. For a new connection, the saved profile has to join the list, the combo has to show "branch", and UIContext has to report the name and link type. When the shown connection is edited, its row has to be replaced. All of that reads from the editor, so the delete must come after the profile is taken, never before. The cancel path has to free the editor as well, not only the save path. In plugin mode the proxy dialog is still made and still reads its settings once, but it never runs, and it too must leave nothing under the window.

Besides the main window's editor, the proxy link and the IPsec route dialog need the same treatment, and their tests change alongside. In the route test that hits the sixty-four-route limit, the editor should have no NewVPNNetwork child after the click, whether or not the dialog opened. The production side of each of these open paths still needs a careful look, to confirm nothing keeps a raw pointer to a dialog that is now gone.

For tests, the existing cases switch from expecting a surviving child to expecting Editors() to be empty, and the new connection test's name changes to say the editor is freed. A new ClosedEditorsAreFreed test opens the editor from the add row fifty times and cancels each time. After every round it checks that no editor remains, and it compares heap use after the last round with heap use after the first. The first reading is the baseline, so one-time allocations don't count. The limit is 4 MiB of slack. If editors were leaking at that size, fifty of them would be far over it.

Measuring the heap needs one correction. Qt's pixmap cache keeps drawn pixmaps up to its own 10 MiB bound, no matter which widget drew them, and that alone could swamp the margin. So HeapInUseWithoutPixmaps clears QPixmapCache before reading HeapInUse, and each test file that makes this check gets the same helper.